Typing into the field being edited is currently possible only through the screen script's type and key commands. The display's device page also needs to type text and press return or backspace on the running application. It should behave exactly like the script: text, search and text-view fields handled the same, and a clear failure when nothing is being edited.

Right now ScreenScript::type and ScreenScript::key each get Responder::firstResponder() themselves. They try TextField, then SearchBar, then TextView, and call typeText, pressReturn/pressSearch/"\n" or deleteBackward. If nothing matches, they fail with "no field is being edited (tap one first)". The new display device input needs the same dispatch. Copying that cast chain a third time would let the two paths drift apart. The Keyboard class already stands for the on-screen keyboard, so it is the natural owner. I'll give it static type, pressReturn and pressBackspace, each answering false and doing nothing when no field is edited. Returning a bool rather than a message keeps Keyboard free of script wording, and each caller phrases its own error.

One template helper in the implementation will hold the three-way cast. Return means search on a search bar and a newline in a text view, and the header comment should say so. ScreenScript then reduces to Keyboard calls plus its existing fail text, and it no longer needs the field headers. Tests should pin down that each kind gets the right action and that the no-responder case returns false without side effects.